Callers cannot ask the file logger whether its records are actually reaching a log file. Today there is no way to tell, either when the log folder is missing or when a new day's file could not be opened. We want a query that answers this. Other code, such as the reader's terminal output, can then adapt when nothing is being written.

Right now CFileLogMsg::Log returns at once when m_pStream is null. That covers both cases: no log folder at creation, and a day change where the new day's file cannot be opened, which leaves logging off for good. Nothing outside the class can see that state. I'll add a small member, IsWriting, that returns whether m_pStream is non-null. It takes the recursive mutex the way the other members do, so a read during a concurrent day rollover is consistent. That is better than having callers infer it from whether a log file exists.

The test pins down three cases. First, false when the log directory is missing. Second, true once the directory exists. Third, after a Log call on a new day whose file path is blocked by a directory, it turns false. Stdout and stderr are captured during that call so its complaint doesn't pollute the run.